The copy-readouts text takes its readout precisions from the ReadoutPrecisions bundle, but takes its latitude/longitude precision and its area precision from SpotState. These are user settings, and they belong together. The text should read every precision from the user's options, so that the copied values match what the options say. The test should show the caller choosing precisions through the options.

Today CopyReadoutsText takes a ReadoutPrecisions for the BLP precision. It reads LatLongPrecision and AreaPrecision off the SpotState that is passed in. So a caller has to copy settings into the spot state, or the copied latitude, longitude and area rounding quietly falls back to whatever the spot holds. The precisions are moving into Options, so this function should take const Options& and read BLPPrecision, LatLongPrecision and AreaPrecision from it. The spot should supply only the measured values: SpotLat, SpotLong, SpotArea, SpotRho and the rotation. I could keep ReadoutPrecisions and extend it instead, but that keeps two homes for the same settings.

The header and its comment need updating too. The existing test builds a SpotState with LatLongPrecision = 2, so it should instead set that on an Options. The test should still check that tenths give -5.3 and 123.4, that the area 145.2 is rounded to the nearest ten and shows as 150, and that the no-spot row shows dashes in every spot cell.